On tables larger than 640 x 480, the canasta labels (the boxes under the player's first meld card and above the opponent's) are placed a fixed 15 pixels from the meld base. That spacing only works at the base size. At larger scales a stacked canasta reaches further, so the label overlaps or crowds the cards. The labels should stay just clear of the stacked canasta at every table size.

PaintCanastaLabels places the player's box at PlayerMeldBase + CardHeight + 15. It places the opponent's box so that its bottom edge sits at OpponentMeldBase - 15. The two text baselines, line1 and line2, are also derived from that literal 15. The rest of the geometry scales with the table: CardWidth, Scale and the font from CanastaLabelFont. The 15 does not scale. It is really the stacked canasta's offset, one ColumnStep (12 at 640 x 480), plus a 3-pixel margin. Once ColumnStep grows, the fixed 15 no longer clears the stacked cards.

I'll compute a single local gap = L.ColumnStep + 3 and use it for y1, y2, line1 and line2 on both sides. That keeps the box and its text in step, and it gives the same 15 at 640 x 480. I'm deliberately not scaling 15 by L.Scale. ColumnStep is the quantity the cards actually use, so tying the gap to it keeps the label clear even if the column step is ever rounded differently from Scale. The box height 2T + 5 and the per-kind line offsets stay as they are.

The paint test in CanastaLabelsBelowAndAboveTheFirstCard has to change to match. It should pin py1 at PlayerMeldBase + CardHeight + ColumnStep + 3 and oy2 at OpponentMeldBase - ColumnStep - 3 for every parameterised size.